Several tests that start a helper process wait on it with a literal 60'000 millisecond timeout written inline. The value is duplicated, and every test has to be edited separately to change it. One shared, named timeout for "wait for a started process to finish" should govern all of these waits.

In the reinstall-kill test, the launcher QProcess is started from the packages directory. The test then asserts that waitForFinished(60'000) succeeds, tagging the failure with `where`. The child-records test has the same bare 60'000 when it waits for the zf_restore_runner station. Both literals mean the same thing: how long a spawned program may run before the test gives up. Because that meaning is unnamed, it has to be changed by hand in each file.

I'll replace both literals with a shared constant, kStartMs. It probably lives in a common test header that both files already include, and I still need to confirm that. Its value should stay at 60'000 so the timing behaviour doesn't change. The other assertions in the test are left alone: the exit code check, the waitForLines on started.txt, and the error text. Other tests that hard-code the same timeout should be checked and switched too. No new test is needed, because the existing assertions still check the same outcome.